Request path handling spends work on every request. Request::Path always runs a decoding pass, even for paths with no percent escapes, and CleanPath always builds a segment list, even for paths that are already clean. Most paths need neither. The outputs must stay exactly the same, so extra test cases should pin that down.

Right now Request::Path returns URL.path(), which decodes every time. A path without '%' decodes to itself, so in that case I can return encoded_path() directly. I check for '%' in the encoded form rather than copying in every case, because a '+' or other literal character is kept as-is in the path either way. To guard this I extend the request-target table with "/plain/a+b.txt?q". For every case, I also put the parsed URL into a Request and check that Path() equals the expected decoded path. That covers both the escaped cases and the plain ones.

CleanPath gets a matching fast path. If the path is "/" or has no empty, ".", or ".." segment and no trailing slash, it comes back unchanged. The edge cases to test are dotted names that are not dot segments, like ".a" and "b..", plus ".", "..", "a/", "/a//", "./a", "/a/." and "/a/..". The dotted names take the short way, and the rest must still go through the full algorithm.